User-facing error texts, such as "no saturation at this pressure", "on the saturation line" and "dryness fraction out of range", are written out as separate Russian string literals in many source files. The same wording is repeated in slightly different forms, and the "(function)" suffix is built by hand each time. These messages should come from one place, so that they stay identical and can be reviewed or changed together.

This file keeps its own anonymous-namespace copies of three texts: no saturation at pressure, no saturation at temperature, and dryness X outside 0..1. NoSaturationAtPressure and NoSaturationAtTemperatureMessage build the final message by concatenating the text, "(", the function name and ")". Other translation units repeat the same pattern. The state code has its own "on the saturation line (h_pt)" and dryness variants, and the region code stores a whole sentence per function. Drift between these copies is likely. I am moving the texts into a shared if97_messages.h header under a messages namespace, with a WithFunction helper that adds the parenthesised function name. Here I pull the three constants in with using-declarations so the rest of the file stays unchanged, and I replace the hand-built concatenations with WithFunction.

The output must stay the same byte for byte. WithFunction has to reproduce text + "(" + function + ")", and the shared constants must keep the trailing space the local ones had. The dryness constant probably still has its trailing "в " and is followed by the bare function name with no parentheses, so its uses in this file need a look. A test should compare the exact strings that NoSaturationAtPressure reports and that NoSaturationAtTemperatureMessage returns for a given function name.